The value-rewriting operations (change value, offset, scale, replace value and rotate) are not wired into the selection dispatcher yet. Applying any of them to a selection writes every line back unchanged, so the user picks an operation and nothing happens. These codes should run their real line functions, with the same parameters the records already carry, so that each selected line is rewritten the way the operation says. Because these operations build a new line for every line of a program, each line should be produced without needless extra copies.

Today kLineFunctions, the table indexed by OpCode that ApplyToSelection looks up, has real entries for the text operations such as strip spaces, add spaces and strip comment. The five value codes from OpChangeV to OpRotate hold nullptr, and a comment says those places wait for the words layer. A null entry makes the loop call SetLine with the text it just read, so those codes do nothing. The words functions exist now, so the fix is to include the replace, rotate and scaleoffset headers and fill those five places.

I keep to the table's existing form. Each entry is a small Apply wrapper that takes the param_rec and the line and passes the record's fields on in the order the old comment gave: ChangeV_S takes s1, f1, f2 and i1. Offset_S, Scale_S and ReplaceValue_S take s1 and f1. Rotate_S takes only f1. A switch would work too, but it would throw away the static_assert that checks there is one entry per code. The entries must stay in OpCode order, and that assert still has to pass with OpRotate as the last code.

Since every selected line is rebuilt, copies matter. In the loop I move text into SetLine rather than copying it. In the words layer I add a Spliced helper that builds the prefix, the new value, the rest of the line and the appended comment in one allocation. ReplaceValue_S, ChangeV_S and AdjustValue build their results with it. ReplaceValue_S now returns the line untouched when the address is empty or is not found, instead of copying it first. ChangeV_S appends the comment only when there is one. Rotate_S reserves room before it rewrites in place.

Tests should check that each of the five codes, applied to a selection, really changes the lines. They should check that the fields reach each function as s1/f1/f2/i1 and not mixed up. They should check that a line without the address, or with an empty address, comes back the same. They should also check that a comment set aside by ChangeV and AdjustValue ends up at the end of the line, whether or not the value matched.